The configuration-wizard test fixture gives each test exactly one simulated machine, which is prepared once when the test starts. A test that wants to build a second, independent machine in the same test case cannot do so. Examples are comparing two layouts, or checking that a plan computed on one setup does not leak into another. The fake Notes services, the recording status observer, the server list and the progress text all carry over. Tests need a way to start over on a clean, empty machine under the test's own root, with all recorded state reset.

Today `ConfigMachineTest::SetUp` runs the base `MachineTest::SetUp`, clears the progress text, ensures the report folder exists, and creates the host directory behind `C:\Windows`. Everything else lives in plain members. `fakes_` is a `FakeServices` held by value and `observer_` is a `RecordingObserver` held by value. `servers_`, `documents_` and `progress_` are filled by `Build` and by runs. Nothing can reset these mid-test, so building a second machine would add a second `names.nsf`, append to the same vectors, and record into the same observer.

I want a `FreshMachine(name)` helper that `SetUp` calls with an empty name. With an empty name the root is `root_` itself. Otherwise it is `root_ / name`, so a fresh machine sits below the test's own directory. The helper creates `drives/C` under that root, points `platform::SetMachineRoot` at it, and exports `OMB_MACHINE` with `setenv` so anything that reads the environment agrees. That needs `<stdlib.h>`. The helper then does the old setup work: clearing progress text, ensuring the report folder, and creating `C:\Windows`. These have to come after the root switch, because `Host(...)` and the report folder resolve against the current machine root. I should still check whether `MachineTest::SetUp` already creates `drives/C` or sets the variable. Repeating it is harmless either way.

`FakeServices` and `RecordingObserver` probably are not assignable. The fakes likely hold references between their parts, and `services()` hands out pointers into the object. Rather than adding reset methods to each fake, I hold both behind `std::unique_ptr` and replace them with `make_unique`. That gives a truly new instance, with no risk of a reset method forgetting some field. The header gains `<memory>`.

Every use changes from `.` to `->`. In `Build`, `fakes_->notes.AddDatabase`, `AddView`, `SetServerNameFor` and `AddNote` switch over. `EmptyJob` now passes `observer_.get()` to `statusDialog`. `ServerDocumentLogPath` switches too. The migration tests that inspect `fakes_.messages.shown` and `observer_.ranges`, `finished`, `busyChanges`, `steps` and `positions` need the same mechanical edit. One edge case: a `ConfigureJob` made before `FreshMachine` keeps pointers to the old fakes and observer, which are now destroyed. Tests must build their jobs after switching machines. The `layout_` member is not reset, but `Build` always sets it, so that is fine. Registry values written by `SetRegistry` are presumably stored under the machine root, so the new root should isolate them. That is worth checking.

A test should call `Build`, then `FreshMachine("second")`, then `Build` again with a different layout. It should assert that `servers_` and `documents_` hold only the second machine's entries, and that the observer and messages start empty. It should also check that files written through `Host` land under the new subdirectory and not the first root.